RaiseTPL and RestoreTPL in the emulated boot services still work after ExitBootServices, even though the other boot services refuse once boot services are gone. A driver calling them late goes unreported. They should refuse and report the call the same way the rest do.

Right now RaiseTPL and RestoreTPL forward straight to host::Core().RaiseTpl and RestoreTpl with no check. After ExitBootServices a driver can still change the task priority level unnoticed. That hides exactly the misuse the emulator is meant to catch. I'll guard both with Core.BootServiceAllowed, passing the service name, so refusals go through the same reporting path as other services. It looks like CopyMem and SetMem get the same guard alongside this. RaiseTPL must return an EFI_TPL even when refused. Returning Core.CurrentTpl leaves the level unchanged and gives the caller a value it can pass back to RestoreTPL. RestoreTPL simply does nothing when refused.

The timer test around ExitBootServices probably hits both calls afterwards, likely from notify or teardown code. It should now expect the "RaiseTPL called: refused" and "RestoreTPL called: refused" errors. It should also confirm that no callback runs after exit.